List flags should only accept the names they offer. Today a list flag such as --toolsets takes any value without complaint. A misspelled or empty name should be rejected, and the error should name the flag and list the valid names, so a typo fails clearly instead of being dropped quietly.

Right now the code that strips a candidate's "<TAB>description" suffix to get its bare name is duplicated. missingValue does it inline while it builds "valid values: ..." for a flag that needs an argument. addValues in completion does it again, and it also carries its own comma split with a local trim. Validation in Invocation::List will need the same bare names and the same splitting, so a third copy would be easy to get out of step. I'm putting the name extraction on Flag as CandidateNames() and the comma splitting into a shared SplitList. Then missingValue, completion and validation all read names the same way.

In missingValue the only change is where the names come from. The output text should stay byte for byte the same, and a test should pin down the "flag needs an argument: --x; valid values: a, b" wording for candidates that carry descriptions. Completion must still emit the full candidate, description included, so it indexes into candidates in parallel with the names. Flag::List also gains a noun parameter, so every caller still needs updating.